The benchmark harness defines its own do-nothing sound player, which duplicates a silent player the app already needs elsewhere. I want a single shared silent sound implementation used by the bench and the app, so the two cannot drift apart when the SoundPlayer interface changes.

Today the bench header defines a private NoSound class deriving from SoundPlayer. It overrides PlayFile, Playing, Stop and Beep with empty bodies, and Playing returns false. BenchEngine holds a NoSound member named sound. Each time SoundPlayer gains or changes a virtual, this copy has to be edited by hand. It also sits in a header that is about timing, where a sound stub does not belong.

I'll drop NoSound and include app/SilentSoundPlayer.h, declaring the member as SilentSoundPlayer sound so that whatever takes the player keeps binding to the same field. I still need to check that SilentSoundPlayer matches the old behaviour exactly: Playing returns false, nothing blocks or sleeps in Beep, and nothing touches a device. Otherwise the bench would measure sound work. The new header also has to be reachable from the bench target's include paths and linked if it has a source file. A small test should assert that Playing stays false after PlayFile and Beep.